Opening a cam file can lose the program currently loaded. The program is emptied before the Open dialog appears, so cancelling it leaves a blank program. A refused file leaves a half-read model with no file name. A recent file that no longer exists leaves an empty program under that path. Only a file read in full should replace the operator's program. Anything else should leave the program, its file name and the title as they were.

At present `open()` sets `ProgramSaved` and calls `startNew()` before the file dialog opens. `openRecent()` calls `startNew()` and then writes the path into `CurrentFileName` before it checks that the file exists. `loadCurrentFile()` then calls the old `LoadCamFile(session)`, which reads `CurrentFileName` straight into `session.program` and restarts the edit history unconditionally. On a refused file it clears the name. Even so, `loadCurrentFile` redraws whatever partial model was read. So the operator's work is gone as soon as the dialog opens, or as soon as the read starts.

The fix starts in the loader. `LoadCamFile` takes the path and reads into a copy that has been reset as New makes it. Only on success does it move that copy into `session.program`, set the name and format, and restart the edit history. Here, `open` and `openRecent` stop calling `startNew` and stop writing the name. Both go through a single `load(path)`, which returns early on failure so that the title and recent list stay as they were. I keep `mayDiscard()` in both paths, although it could be questioned now, because it asks the question before anything is lost.

Tests should cover several cases: a cancelled dialog, a refused file, a damaged phase line, a recent file that is gone, and a recent file that is refused. In each case the program, `CurrentFileName` and the window title should be unchanged. A successful load should hold only the file's program, not a merge with the old one.